Every request completion in the device socket server is handed to the loop thread through the inbox and its eventfd before the answer is written to the client. For plain requests that change nothing the server tracks, this costs a thread wake-up and a hop per answer, and it adds latency on a busy device. We want such answers written straight from the completing thread when that is possible. The client must still see completions in the same order the server would have sent them. No answer may go to a closed, reused or draining socket.

Today the loop thread owns everything about a connection. Only the completion handlers, Stop and NotifyDeviceRemoved run elsewhere, and they append to the inbox and wake the loop through an eventfd. Deliver later turns a completion into a frame, and Enqueue and Flush push it onto the socket. That path is correct, but every answer pays for a cross-thread wake, even when the request has no RequestEffect and the ledger needs nothing from the loop.

The loop could stay the sole writer and simply be woken more cheaply, but the hop itself is the cost. So I want the completing thread to send the frame itself when doing so cannot reorder the connection's output. The conditions are strict. Nothing is queued for the connection, it is not blocked on EAGAIN, and none of its completions is waiting in the inbox. It must also be open and not closing. In every other case, including any failed send, EAGAIN among them, the completion takes the old inbox path.

To share this state I give each Connection a shared_ptr to a small Wire. The Wire holds a mutex, an fd that is -1 unless direct writes are allowed, a count of completions posted to the inbox and not yet sent or queued ("behind"), and the list of tags written directly. Every handler of the connection's requests also holds the Wire. A handler that runs after the connection is erased then finds fd -1 and falls back to an inbox that drops the completion. The loop takes the lock around every send in Flush and recomputes fd at the end of Flush. Flush gets a flag meaning "this was a completion taken from the inbox" so it can decrement behind under the same lock. Before End closes the socket, and before BeginClose stops reading, the loop sets fd to -1 so no handler sends on a descriptor that is closed, reused or draining. The lock is a leaf: only send() runs under it. That matters because a handler may run under the driver's own locks, or even on the loop thread inside Submit or Cancel.

Tags written directly still sit in the loop's bookkeeping. I have Reconcile forget them before HandleFrame reads the next request, because a client may reuse a tag once it has the answer. StopDirectWrites does the same when closing starts and when the connection ends. Until then those requests still count against Limits as outstanding, which errs on the safe side. Reconcile swaps into a member vector so it keeps its capacity. The open answer must not be overtaken either, so a new Wire starts with fd -1, and Flush enables direct writes only later.

A completing thread should encode the frame outside the lock and send with MSG_DONTWAIT | MSG_NOSIGNAL, retrying on EINTR. On any failure it sets fd to -1 and falls back to the inbox, where the loop meets the same EAGAIN or error and queues the frame or ends the connection. The encoding helper has to be shared between Deliver and the Wire.

The test that matters is ordering under backpressure. The loop should run only through RunUntilIdle, with no loop thread. I park one request, then send enough large echoes that their answers overflow the socket and sit in the server's queue. While they sit there, I complete the parked request from the test thread. The client must read every echo first, in tag order, and the parked answer last.